The bicubic scaler is slow on large outputs. For every destination pixel it works out the source column and its horizontal tap weights again, even though these depend only on the column and are the same on every row. It also recomputes each vertical weight inside the tap loop and accumulates in 64-bit. I want `scale_bicubic` to run noticeably faster while producing exactly the same pixels as today. That includes the edge behaviour: columns outside the source become zero and taps outside the image are skipped. Bicubic is a user-visible scaling mode, so its output must not change by a single bit.

Right now `scale_bicubic` fills `g_resample_column_map` and `g_resample_row_map` under the pixel-jobs lock. It then walks every row and every column. For each destination pixel it decodes the column entry into a base pixel `bx` and a fraction `fx`. It visits a 4×4 neighbourhood, looks up `K` once per tap row for the row weight and, for every tap, once more for the column weight. It computes the product weight as `ky * kx / 256`, truncating toward zero. It forms the source address from scratch with a full `(sy * src_w + sx) * 4` multiply. Finally it accumulates four channels and the weight total in `i64`. Most of this does not depend on the row at all.

My fix is to hoist the work to where it belongs. The column base and its four `K` values depend only on `x`, so I compute them once per call into a small per-column array sized `dst_w`. The four vertical weights depend only on the row's `fy`, so I compute them once per row. Inside the tap loop I take a row pointer once per `sy` and offset it by `sx * 4`. I unroll the channel loop to four explicit adds.

I keep the exact integer arithmetic: the same `(ky * kx) / 256` per tap, the same skipping of out-of-range `sy` and `sx`, and the same `wsum == 0` fallback to 1. That way the output cannot drift.

A SIMD rewrite is tempting but would need more care, because the signed weights (`K` can be negative) and the truncating division are awkward to match lane by lane. Plain restructuring keeps the results bit-identical.

I narrow the sums to `i32`. Each product is a channel value times a weight, and the magnitudes here are at most 255 times 256 per tap, over 16 taps. That is far inside 32 bits, so narrowing loses nothing. Integer division truncates toward zero the same way at either width, so `sum / wsum` gives identical quotients for negative sums too, and `clamp_channel` still gets the same value. One consequence of the new per-column reference is a name clash: it is called `c`, which the old channel loop also used, so the output loop's variable becomes `ch`.

There are a few edge cases. A column whose base lies outside `[0, src_w)` must still produce 0, and the check now reads the cached base, which is computed the same way as before. If `dst_w` is zero the vector is empty and the column loops never run. Rows rejected earlier in the loop still take the `memset` path untouched. The per-column array allocates on every call. That is a small cost next to the pixel work, but it is probably worth a look if this is called at very high frequency on tiny images.

A test should pin every output pixel, not only flat or identity cases. It should rebuild positions, the a = -1 kernel, per-tap weights truncated toward zero and the skipped outside taps from the written formula. Then it should compare channel by channel on an odd-sized image with a non-zero `x0`. The existing edge test that scales an image onto itself should keep passing.